Two tests in the watch-folder identity suite check the same thing: after a rename made through an alias, by the in-process automation runner or by the sorvik command-line process, the watched folder must keep the new names through the ticks a rename's arrivals would meet, and no watch batch may be logged. Each test spells out that same run of ticks and assertions by hand. The check should be stated once in the fixture, so both tests, and any later ones, express the same expectation identically.

Today both alias tests end with the same block. They assert that names() equals the expected list, then call tickAfter(1), tickAfter(3) and tickRepeatedly(5). After that they expect the names unchanged and watches->log() empty. The only difference between the two copies is the expected file names: "g1-cli.txt"/"g2-cli.txt" in one, "g1-x.txt"/"g2-x.txt" in the other. Duplicated sequences like this drift. If one copy later gains an extra tick and the other doesn't, the tests stop meaning the same thing without anyone noticing.

I'll add a fixture helper next to tickAfter and tickRepeatedly that takes the expected names as a vector of strings and runs that block. It keeps the ASSERT_EQ on the first check, so a wrong starting state stops the test instead of producing confusing later failures. Inside a void member function, ASSERT returning early is fine. But that early return only leaves the helper, not the test body, so the call should stay the last statement in each test. It is in both tests. I'll document the helper as describing the folder's names after the arrival ticks: unchanged, with no watch batch logged. I prefer a fixture method over a free function or macro because it needs names(), the tick helpers and watches.

Nothing outside this file needs to change. The tests keep exactly the same ticks, in the same order, and the same assertions, so their behaviour is unchanged. The helper is only a place to put what both already pin down: a rename through an alias is not picked up and renamed again.